The file-system helpers are plain static functions, so every read, write, copy, list, exists check and delete goes straight to the disk. Nothing can put a different file system in its place, for example a fake one for tests that should not touch the disk. File access should instead go through one file-system object that can be replaced, while the pure path helpers stay as they are. The Komori end-to-end tests and the other tests must keep working and behave exactly as before. Their checks on the real exchange folders, logs and status files must not change.

Today this test file calls the file system through static functions. `ReadBackZones` and `Transfer` use `FileSystem::ReadBytes`. `Drop` uses `CreateFolders`, `WriteBytes` and `ReplaceFile` to land a file atomically through a ".part" name. `WriteInstallation` uses `CreateFolders`, `CopyFile` and `WriteBytes` to build the INI file, the template and the exchange folders. The tests themselves poll `Exists`, clean up with `DeleteFile`, and count archived jobs with `List`. All of these act on the disk directly, with no indirection.

The need comes from the file-system layer itself. Operations that touch the disk are moving behind an instance that callers reach through `FileSystem::Current()`. A replacement can then be put in, probably a fake for unit tests. Once the static operations go away, every caller has to change, and this end-to-end test is one of them. The other test files change the same way: the demo-and-run tests, the driver setup helper and the file-system tests.

I keep `FileSystem::Parent` and `FileSystem::Join` static. They only work on path strings and never touch the disk, so there is nothing to replace; `Drop` keeps calling `FileSystem::Parent(path)` directly. I could leave static functions that forward to the current instance. That would make the call sites smaller, but it keeps two ways of doing the same thing, and it hides from the reader which calls reach the file system. So every disk operation here calls `FileSystem::Current()` explicitly. The text stays the same apart from that prefix and the line re-wrapping it forces.

This file has a particular point to watch. These tests start the real program as a child process (`Child bridge(...)`), and that process reads and writes the real folders under `app`. The checks in the test therefore have to see the real disk. That holds only if the current instance in this test process is the real file system. I expect the default to be the real one and nothing here to replace it. Still, it needs a look that no other test in the same binary leaves a fake in place. The polling lambdas passed to `test::WaitUntil` and `test::WaitSeconds` call `FileSystem::Current()` on every try. That is fine, since they keep no reference between calls. The `Drop` helper still writes to the ".part" name and replaces the target with it, so the program sees a complete file.

Nothing else in the flow changes. The ordering of events stays the same: the wait for `logLOOP.html`, the one-second pause, the status-file waits, the read-back of "Cyan" zones, and the failure case. In the failure case the silent preset disappears, exactly one `*_silent.xml` lands in Logs, and the bridge keeps running. I also need to check that `test::LogHasWithin` and other shared test helpers were moved to the new call form, so the whole test binary compiles.

For testing, the existing assertions are the right target, and they should pass unchanged. The preset and the upper-side transfer each give a "OK" Transfer. The read-back matches the new front side and keeps the preset's back side. A silent console gives "NOTOK", archives the job and leaves the loop running. If these end-to-end tests still pass against the real disk, the move to the instance changed only the call path and not the behavior. The file-system unit tests cover the copy, move, replace and delete rules through the new call form on their own.